When a minute is not covered in full by the counter, it is dropped from the log without any word to the user. A minute can be cut short by starting or stopping mid-minute or by unplugging. The user should see a short, readable notice in the status bar. It should name the minute and how many seconds were actually counted, so a missing minute in the log is explained rather than looking like data loss.

The status line today is built from its own labels, among them link, count, file and reading. It keeps no handle on the QStatusBar that owns them, so it has no way to post a transient message. I mean to keep the bar pointer in the constructor. The new method then builds the text from the minute's time through MinuteText plus the seconds counted, and hands it to showMessage with a timeout. I use a transient message rather than a permanent label because the notice concerns one past event. QStatusBar already restores the permanent texts once the timeout runs out. The timeout needs to be long enough to read the message twice; I set 10 seconds.

The caller takes a Sample, which the header can forward-declare; the source file then needs SampleLog.h. A matching accessor returns currentMessage, which is empty once the message expires. That accessor lets the main form, and tests through it, check what is still displayed. Tests should pin down that a left-out minute produces the message with the right minute and seconds. Where the session actually decides to drop a minute and calls this still needs a look.